When a unit goes silent in the middle of a read, the test expects every TCP/IP thread to be gone once the read finishes. With a status supervisor running, a thread that keeps probing the silent unit is expected to stay, so the test should accept that.

In unitFallingSilentMidRead the test waits up to 20000 ms for the first TCPIP thread list from t.threadList to become empty. That condition assumes the read is the only thing touching the unit. When the supervisor has a status thread (t.supervisor()->statusThread()), it probably keeps a probe running against the unit that went silent. That probe is meant to outlive the read, so an empty list never comes and the wait fails, even though the read itself ended correctly.

I'll keep the same timeout but change what the wait counts. The list should hold exactly one thread when a status thread exists and zero when it doesn't. An exact count is better than "at most one", because it still catches a read thread that leaks. I'll also put the list lookup in a small lambda so the condition reads cleanly. The checks that follow stay as they are: failure rows in the log, no pending prompts, and fewer entries with defaults than the read list size.